Transparent blits of sparse pictures are slow. When a picture has a few small opaque marks spread over a large key-coloured area, the skipped region is only the box around those marks, and that box is nearly the whole picture. Every transparent texel inside it is still visited. Clipped draws of a source that has run data get no skipping at all. Large transparent draws should touch only the parts of each row that actually show. The output must stay byte-for-byte the same as a draw that visits every texel, including 16-bit pixels handled in pairs, blend masks, and a picture that was rewritten since the last draw.

Today `BlitMemImgKernels` clips the draw to the destination. Then, for a transparent draw unless `transparent == 1` and the source has valid run data, it asks `FindShownTexels` for the box of non-key texels and shrinks the area to that box. The left edge moves by an even amount so that 16-bit pixels stay paired. Whatever area is left goes to a single call of the pixel loop from `SelectPixelLoop`. For a picture whose marks are scattered, the box saves almost nothing, and the loop tests each key texel in a wide rectangle one by one.

The skip condition also has a gap. It skips the box cut whenever `transparent == 1` and the source has valid run data. The run loop, though, is chosen only when the clipped area covers the whole source. A clipped draw of a run-data source therefore gets neither the run loop nor the box cut. I will work out `runPath` once, before any cutting, from the clipped area: run data valid and the area equal to the source's full width and height. The box cut then applies to every transparent draw that is not on that path. `wholeSource` has to be measured before the box shrinks the area; measured afterwards, the box cut could make it wrong.

To go below the box, I want each row cut to the stretches of texels that show, through a `ShownStretches` object from `FindShownStretches`. I pass it the size of the area after the box cut, so it can return null for small draws where per-row calls would cost more than they save. The callers treat null as "draw the box as before". It comes back as a shared pointer, probably because it is cached and shared between drawing threads. I also need to check that it is dropped when a transfer rewrites the source, the same way the box summary must be. The rasteriser is getting a matching row-by-row cut for large upright blocks, so both paths follow one idea.

The drawing itself goes in a helper, `DrawStretches`. For each row of the area it asks for the stretches between `srcLeft` and `srcLeft + width` in source row `srcTop + row`. For each stretch it builds a one-row `BlitArea` that starts at the stretch's offset rounded down to even. That keeps the pixel pairs identical to a full-width pass, and it is the reason for the `& ~1`. The piece runs up to the stretch's right end, so it may have an odd width, which the loops already handle at area edges. Destination and source pointers advance by row pitch plus `first` times the byte sizes for `kind` and `form`. The blend graph, if present, advances by its own pitch plus `first`. Rounding down never takes a piece left of the area, because stretches start at or after `srcLeft`. The palette copy and `draw` are prepared before the loop is chosen, so each piece sees the same state.

An alternative is to teach each pixel loop to skip stretches internally. That would touch every loop variant, and slicing the area from the outside keeps them unchanged. I pass `offsetX` and `offsetY` as the source origin, so the stretch lookup works in source coordinates while the pieces stay in area coordinates.

Tests should compare each draw with one made under `SetVisitsTransparentTexels(true)`, for 32-bit and 16-bit kinds, with a blend graph, and with clipping at an odd offset. A draw must also be repeated after `TransferGraphImageToMemImg` rewrites all of the picture, a band of rows, or an inner block. That checks that nothing learned about the old marks survives into the next draw.